The launcher (main) window is drawn over a picture of its own. Its colours should stay in the day theme whatever theme the user picks, so its text and controls stay readable over that artwork. The theme screenshot test should also capture the launcher under each theme, so this can be checked by eye and is pinned down.

At present, choosing a theme changes the application's palette, and that probably reaches every window, the launcher frm_main among them. The launcher is painted over its own picture, so night colours clash with it. My plan is to give the launcher a fully resolved day palette. A palette that only sets some roles would still inherit the rest from the application. So I take the Day palette, set every bit of its resolve mask, and set it on the window. After that, a change to the application's palette no longer reaches the window. I put this in a static Theme::keepDay, so any other window drawn over a picture can use it. The call site in the launcher still needs to be wired up.

In the theme screenshot test, each theme is chosen and then the pages are grabbed and saved. After the theme is chosen and its stored id is checked, I also grab kevran::frm_main and save it as theme-<id>-launcher.png in the same directory. This needs the app/Program.h and app/Tfrm_main.h includes. The image lets a reviewer confirm that the launcher looks the same under every theme.